Replacing a single match from the find panel can refuse a replacement with a vague message. For a character the code page lacks, the panel reports just "lacks". Replace all instead names the field and the missing character. The single replace should give the same reasons in the same words as Replace all, so users see one rule and one explanation, and the two checks cannot drift apart.

Right now the storage rule exists twice. `Replacer::problem` is a private member that takes a `Change` and reads `m_walker` for the codec and for whether names are stored. It builds a full message: it names the field ("the name" or "the extra value of value N"), the character, and the code page. The find controller has its own copy, a `StorageProblem` in an anonymous scope. It runs the same name and empty-name checks, but for a missing character it returns only "lacks". That copy exists because the member function cannot be called without a `Change` and a walker inside a `Replacer`.

I'll make the rule a free function in the search namespace and declare it in the header next to `ReplacePlan`. It takes the field, the value index, the text as a `u16string_view`, the names-stored flag and the codec. `Replacer::next` will pass in the pending change's fields plus `m_walker`'s data. The controller will call `search::StorageProblem` with `match.valueIndex`, and I'll delete its local copy and the private `problem` declaration. While moving the code I'll also build the `where` string only after the two early name returns, since those returns don't use it.

Values still take any text. Tests should check each reason: a name in a format that stores none, an empty name, and an unsupported character in a name or an extra value, with the value index given in the message. They should also confirm that a value field always returns an empty string.